The oracle comment that states what a rig object may truthfully show is too strict. It assumes every answer k4sim finished before the preceding Launch reached the run. If a fault resets the connection, the last answers written may never arrive, and a correct reading gets judged false. The rule needs to allow for this.

The comment at the top says a reading must be a whole state the radio held since the newest poll of this rig object that k4sim finished answering before the Launch preceding the run's own. It justifies this by saying those answers were on the wire a timer period before the run's Checks began, so the run took them in. That reasoning fails when a fault resets the connection. Answers written just before the reset may never have been delivered, so the run can honestly still show an older state. I tighten the anchor poll: it must also have been answered again afterwards on the same connection. A later answer on that connection proves the earlier one got through.

I add a short parenthetical giving the reason, so whoever reads the rule later sees why the extra condition is there. The clauses about the latest Set and the "KS" answer stay as they are, and so does the part about a new rig object's defaults. The checker code that applies this rule probably needs the same condition, and I still need to look at it. A test should inject a reset right after k4sim answers a poll and confirm an older reading is still accepted.